The IdentRules task test assumes it runs in a fresh process. When earlier tests have created and deleted tasks, its check on which of two same-named tasks rtems_task_ident finds can fail even though the lookup is correct. The check should hold whatever ran before it.

With two tasks both named "TWIN", the test expects rtems_task_ident to return the one in the lower slot. The slot sits in the low 16 bits of an id, and a count sits above it. Today the test takes std::min of the two full ids and only then masks with 0xFFFF. If earlier tests in the process used and freed the lower slot, that slot's id carries a higher count. Its full id can then be the larger one, so std::min picks the task in the higher slot and the comparison against found fails. The cause is the test's arithmetic, not the directive.

I will mask each id to its low 16 bits before taking the minimum, so only slots are compared, and add a short comment saying why. The two tasks cannot share a slot, so there is no tie to handle. The invalid-node and unknown-name checks around it do not depend on slot counts and stay as they are. What the test should pin down is that, for duplicate names, the task in the lower slot is found regardless of how many times either slot has been reused.